Code and tests across the editor ask "is the link open?" by writing out `link() != LinkState::Closed` each time. The spelled-out comparison is noisy, easy to get subtly wrong, and scattered through tests, the main window and helpers. We want one named query on the session answering that question, and every caller using it.

Right now anything that wants to know whether the session holds an open link compares `session.link()` against `LinkState::Closed` inline, often wrapped in redundant parentheses. That covers the USB window test (an `EXPECT_FALSE` after the amplifier-in-use prompt, and the `qWaitFor` that waits for the link plus the "send pulse" timer), the bus search test, the fixture's `linked()` helper and the `TransferProgress` lambda in `MainWindow::createFeatures`. I want `Session::linkOpen()` to carry that meaning, so the callers read as intent. Inside `connectLink`, the `serial_.isOpen() || serial_.connecting()` check likewise turns into a `portHeld()` query, a separate idea from the link state that deserves its own name.

`linkOpen()` must mean exactly `link() != LinkState::Closed`, so every intermediate state counts as open, the same as today. I leave the fixture's `link()` accessor alone, since other tests probably read the exact state. The unused `now()` on the fake clock goes too. No new test is needed. The existing ones already pin down that a refused second editor stays closed and later connects on `kPortUsb`.